Each test file picks its own limit for waiting on the message loop, the audio writers, or a modal window left open. The limits disagree: 5, 10, 20, 30 and 60 seconds, and some loops count iterations instead of time. Some waits also ignore whether the condition ever came true, so a hang surfaces later as a confusing assertion. Tests should share one hang limit and one way of pumping the message loop, and should fail clearly when a wait runs out.

In the save-dialog test file, pumpUntil works out an end time from getMillisecondCounter. It then runs runDispatchLoopUntil in 10 ms slices until done() is true or the time runs out, with a default limit of 30000. TearDown and the per-format save loop call ProcessingAVPlayer::waitForAudioWriters with 60000. ModalScript fails a window that has stood for more than 10000 ms. Other files have their own copies of pumpUntil. Some count 10 ms steps up to 5000 or 20000. Others loop 500 times, and a few return void. Every file set its own bounds, so a real hang looks different depending on where it happens.

I'm making a shared MessageLoop.h with tavlin::test::hangLimitMs and runMessageLoopUntil, and a runMessageLoopFor for fixed settling waits. Each local pumpUntil becomes a thin forwarder to it. I keep the pumpUntil wrappers rather than renaming every call site, which keeps the change small. The ModalScript comparison subtracts juce::uint32 counter values, so I cast hangLimitMs to juce::uint32 to avoid a signed/unsigned mismatch. waitForAudioWriters gets the same limit, so "too long" means one thing everywhere. One consequence: the modal watchdog now waits as long as a pump does, so an unanswered window still fails, just later.

Other files change too. The InstanceForwarder and MediaAsset pumps now return bool, and their callers wrap them in ASSERT_TRUE, so a timeout fails right away instead of at a later EXPECT. A fixed 200 ms dispatch in the parameters test becomes a conditional wait followed by runMessageLoopFor. The recorder back-pressure loop in feedTone switches from counting iterations to a hi-res deadline. Tests should pin down that a condition that never becomes true makes the wait return false within the shared limit.